The encoder sources are out of step with the project's formatter. Some lines go past the column limit, some are hand-aligned, and trailing comments sit in uneven columns. This makes a formatting check fail and adds noise to later reviews. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In EncodeTwoOperand, the nested conditional that picks `frame` is spread over three lines, and its `?` and `:` are padded by hand into columns. The whole expression fits on one line within the limit, so the formatter wants it on one line. The same formatting pass touches the other encoders. Long calls to EmitWord and the return in ShortPush get wrapped. The trailing comments on the kField constants get realigned into two consistent groups. None of this changes a token, so the meaning stays the same: a destination frame operand still takes priority over a source one, and the early return that leaves the reserved word at 0 is untouched.

I am not going to hand-tune these lines or add formatter-off markers. Running the formatter itself is what keeps the check passing next time. There is no new behaviour to test. The existing encoder tests should give the same output words, and the formatter's check mode should report nothing left to change across the project.